The dialog plug-in's message, open and save commands accept arguments that GTK cannot show or use as given. A message or title with a NUL byte gets cut short on screen. A relative or NUL-containing defaultPath goes through, and so does an empty or slash-bearing filter extension. Some of these bad values are only found after a dialog is already on screen. Every argument should be checked before any dialog is made, and a malformed call should be refused with a clear "invalid args" message naming the field, leaving no window behind. The end-to-end dialog test should prove this.

Today message reads its message and title with read_string_arg and read_optional_string_arg and hands them on. A NUL byte inside either string is not refused, so GTK, which reads C strings, would show only the part before it. The file-chooser side reads filters through add_filters, which applies them straight to a GtkFileChooser. That means reading and applying happen together once the chooser already exists, so a bad entry can only be found with the dialog partly built. Names are read with Options::text, and extensions are taken as given, so an empty string or "../x" would reach the filter pattern.

The fix is to separate reading from building. In message I check each shown text for a NUL right after reading it and reject with invalid_args_text naming the key. For the chooser I turn add_filters into read_filters, which returns plain Filter values, and keep a second add_filters that only applies them. Each name goes through the new Options::plain_text. Each extension must be non-empty and contain neither '/' nor NUL. The error names "options.filters" and the offending extension. Title uses plain_text too, and defaultPath uses the new Options::path, which must reject relative paths and NUL bytes using path_text_problem. That way the open and save handlers probably get every argument before any gtk_file_chooser_native_new.

I could instead sanitise the values by cutting at the NUL or stripping slashes. That would quietly show or match something other than what the page asked for, so refusing is the honest answer. Type errors such as a number among the extensions or a string for multiple already come from the JSON layer with their path. I want to keep those messages exactly and only pin them in the test.

Edge cases: an absent title is fine, so shown_whole takes a pointer and accepts null. An empty filters list or missing extensions stays allowed. Path errors follow path_text_problem's wording, "the path contains a NUL byte", and a clean relative path gets "the path is not absolute". The plugin comment block in the header should also state the new rules for texts, defaultPath and extensions.

For the test, this end-to-end file drives the real page under Xvfb. I add one check that runs a table of malformed calls covering NUL in message, title and options.title, a relative defaultPath, a NUL in a save path, the empty and "../x" extensions, the integer extension and the string multiple. Each call must reject with its exact message. Mismatches are collected and thrown together, so one run reports them all.

The "before any dialog" part needs its own proof. A rejection alone would not show that no window was made and then destroyed. So the native side gets a "toplevels" handler that answers with g_list_model_get_n_items(gtk_window_get_toplevels()), which needs gtk.h included. The check then asserts that exactly one window, the page's own, is still open. The new check's name also joins the expect_passed list, and the file's header comment mentions that a malformed call opens no dialog.